The GUI tests use two separate helpers for modal dialogs. One drives the dialogs a test expects. The other only watches for dialogs that should never appear. Keeping both means two ways of finding, closing and reporting the same kind of window, and the watcher lives apart from the shared fixture code. I want one fixture-level mechanism that can both drive expected dialogs and reject and record unexpected ones. The slot-event, preferences and tree/selection tests should use it. They must still fail with the dialog text when a box appears, and must never hang waiting on one.

Today, each test that must not see any dialog creates a `CUnexpectedModals` object at the start of the relevant stretch. At the end it checks `modals.Seen().isEmpty()`, printing `Seen().join("; ")` on failure. The same tests, and their neighbours, already use a driver object for the dialogs they expect. That driver reports through `driver.Finished()`, `driver.Failures()` and `driver.WaitFinished(...)`. So two objects watch the same top-level modals with different rules, and the rule for unexpected ones sits in its own class outside `fixture`.

I want `fixture::ModalDriver` to cover the unexpected case as well. A test opts in with `RejectUnexpected()`, and the driver closes any modal it has no script for. The texts of those modals go into a list the test reads back through `Unexpected()`. Each assertion then becomes `QVERIFY2(modals.Unexpected().isEmpty(), qPrintable(modals.Unexpected().join("; ")))`. The failure message carries the same kind of information as before. I keep the two-line opt-in rather than a default, because scripted drivers elsewhere may want different handling of extra dialogs. Whether a driver that also holds expectations reports unexpected dialogs the same way still needs a look in the driver itself.

The placement of the guard matters and stays as it is. In several tests the guard is created only after an earlier scripted driver has finished, just before a `QTest::qWait` or `QTRY_COMPARE`. Examples are the held-back event after a reload, the failed-initialise module case, the reload with nothing to act on, and the repeated "slot events not supported" signal. In that last case the guard lives inside an inner block that ends with `window.close()`, so its scope ends before the settings file is read. If the new driver takes over any pending dialog when it is constructed, or if two drivers coexist, these stretches must behave the same. One failure mode is an unexpected box left open by the finished driver. It should be rejected and reported, not allowed to block the wait. The driver also has to close what it rejects, otherwise a nested event loop would stall the `qWait` or `QTRY_COMPARE`.

The slot-event test checks `QApplication::overrideCursor()` directly. The old helper's header probably brought `QApplication` in by chance, so I include it explicitly here. The preferences test gains `QApplication`, `QMessageBox` and `QTimer` includes for the same reason. The tree test includes `ModalDriver.h` itself. I should confirm that `Fixture.h` already reaches it for the other files. A test-home source refers to `MemoryLogger.h` through a relative `../logging/` path. That probably needs to become a plain include resolved by the include directories, so the fixture builds when the helpers move. Once nothing refers to `CUnexpectedModals`, the old class and its header can go. I need to search the whole test tree for other users before removing it.

The choice is between keeping a thin `CUnexpectedModals` wrapper around the driver and replacing every use outright. I prefer replacing every use. A wrapper would keep two names for one behaviour, and the tests already name `fixture::` helpers directly.

For testing, the existing assertions already pin down the main property: a window that raises no box leaves `Unexpected()` empty. I also want a focused check of the driver. It should pop an unscripted `QMessageBox` while `RejectUnexpected()` is on, and the box should be closed promptly. Its text should then appear in `Unexpected()`, and the surrounding wait should return. That proves the rejection path is not silently swallowing dialogs that would otherwise make these tests pass for the wrong reason.